Reading a picture's EXIF record by program path should go through the platform's file source, like the other reads in this file, not a path-based read on the record itself. An error should name the path and come only after the file is closed. A missing file or a folder should leave the record untouched.

Today ImageRowTexts and PictureReportLines call exif.Read(path) and let the record open the file itself, while the ReadOpened template already opens a source and calls exif.ReadFrom(file). I am giving TExif one source-based Read and dropping the path overload, so ReadOpened switches to Read(file). I am adding a free ReadExifFile that opens a platform::FileSource, returns quietly when open reports false, and prefixes the path to any EInOutError from opening or reading. I put it here rather than back on TExif so the record stays independent of the platform layer. Its header also needs a declaration of it, with a forward declaration of TExif.

The FileSource is declared before the try blocks, so the file is probably closed by the time the rethrown error leaves. If open throws, I clear the record myself. The header promises the record is cleared first, which I think Read does for the read path, but that still needs a look. Both callers keep catching std::exception, so their dash row and failed outcome stay the same. Tests should check that a missing path leaves a filled record as it was, that an open or read failure throws an error whose message starts with the path, and that the file is closed when that happens.